Two things are wrong in the cement stage report. An element that recorded no pressure, such as a buffer, shows a minimum of 10 and a maximum of 0 instead of empty cells. An element whose pressures all exceed 10 shows 10 as its minimum. The remarks about spans without points have rows for only eight entries, and a long list does not fit. Old or damaged span keys in the report data survive a new write, and they slow it down. Crews read these reports as the record of the job, so the numbers and remarks must say only what was recorded.

Today an element's pressure extremes start from fixed seeds: P_min starts at 10 and P_max at 0. Each sample can only lower the first or raise the second. So an element with no pressure samples reports 10 and 0 as if they were measured. When every pressure is above 10, the minimum stays at 10, a value the station never recorded. A broken sample (NaN) should not count either. I want the extremes to start as "none recorded" (NaN) and take the first real pressure, skipping NaN samples. The report writer then has to turn a NaN extreme into an empty cell. The key still has to be written, so the Item0 row keeps its P_min and P_max entries with empty text.

The second problem is the "no points" remarks in the report data. The report's remarks have rows for eight spans. A stage with more spans than that cannot list them all in separate rows. Instead of dropping the extra spans silently or overflowing into rows the template doesn't have, I'll list the first seven in full. The eighth row will say how many other spans there are and their total length, and that the volumes are a lower bound. The no_points count stays the real total (10 in the test) so nothing is hidden. Each listed line names the span's start and end clock times, its length in seconds and its stage. It also warns that the volume pumped there is unknown and the stage's volume is a lower bound.

The writer probably updates the .rpt in place today, so keys from an earlier write survive. A no_points12 from a longer earlier run, a zero-padded no_points0009, and unrelated keys like stray all stay. A file damaged to a hundred thousand such keys also makes the end-of-stage write slow enough to hold up the host's cycle. Trimming the stale keys one by one would still mean reading all of them. I'd rather write the report data anew into a sibling ".new" file and rename it over the old one. That way nothing old is read, nothing stale remains, and no ".new" file is left behind. I need to check that every key the report needs (name, version and the rest) comes from the stage's data, not from the old file.

There are edge cases. With exactly eight spans, whether to list all eight or seven plus a summary needs a decision. The test only pins the case beyond eight, so I'll make sure eight or fewer are listed one per row. Durations and clock times have to come from the points themselves. In the test the gaps run from second 10k−6 to 10k, six seconds each, and the last three add up to 18 s.

The unit test should pin several things: the empty Item0 P_min and P_max cells that still exist, the seven full remark lines, the summary in no_points8, and that no_points9, no_points12, no_points0009 and stray are gone. It should also check that no ".new" file remains after writing.